While the speed offset dialog (AF7) or the torque offset dialog (AF8) is talking to the drive, the user can still type into the offset field. A value typed then is overwritten when the read-back arrives. AF7 also leaves its buttons pressable while its opening reads run. Both dialogs should lock their buttons and the Modifiers field for the whole of any exchange, including the reads made when the dialog opens, and unlock them afterwards. A locked control must also look locked, so the user can see why a click or keystroke does nothing.

Today the functions test hooks only AF8's sendToMaster and sendToMasterRead. At each request it checks that no QPushButton in that dialog is enabled. AF7 goes unwatched. On AF7, setButtonsEnabled(false) and setButtonsEnabled(true) bracket a step or an adjust, but showAF7 calls readValues before show with nothing greyed. The offset line edit is never disabled in either dialog. So a user can type a new offset while a read is in flight, and readDataToAF7 or its AF8 counterpart then replaces it with the drive's value.

On the dialog side I want one place that sets enablement from a single running flag, the way FunctionAF8::updateButtons already does. I then add the line edit to it and give AF7 the same shape. AF7's step, on_pushButton_adjust_clicked and showAF7 each take an AuxDialog::Pass on running, and step and on_pushButton_adjust_clicked return early if a pass is already going. That guards against re-entry and replaces the paired enable/disable calls. With those calls gone, the early returns for held commands or a refused entry can no longer leave the buttons stuck off. Opened again while a pass runs, showAF7 skips the reads and just shows the dialog.

The test has to follow. I turn the watcher into a small factory that takes a dialog and, on each request, ORs in whether any QPushButton or QLineEdit inside it is enabled. I connect it to AF8's two request signals and AF7's three, including sendToMasterWrite2. That only works if the read-only voltage field in these dialogs is always disabled, which is probably already true, but I need to confirm it in the forms. Otherwise it would trip the check on every request.

After the existing comparison of the shown field, I return early unless the dialog is AF7 or AF8. For those two I reset the flag and reopen the dialog through showAF7 or showAF8. I then require that nothing was enabled during those reads and that exactly two more requests were heard than the run produced. That pins the opening's reads to being greyed as well, not just the command run.

Finally I check the "greyed looks greyed" part. I want each button enabled once the run is over. I grab it, disable it, grab again and require the two images to differ, which catches a stylesheet that hides the disabled state. For the Modifiers field I require it to be enabled afterwards. Then I disable it and compare the pixel at width minus 4, half height, with QColor(226, 226, 226). That pixel sits away from the text and the border, so it reads the field's background. This depends on the stylesheet actually giving disabled line edits that ground, which still needs a look and probably a matching style change.